When an effect that moves pixels runs on a bitmap with an alpha channel, the alpha-aware path calls the plain invoke. It drops whatever invocation options the caller asked for, such as range checks, and any report of which parameter caused a refusal. So the same effect behaves differently, and explains its failures less well, depending on whether the picture has alpha. Callers should be able to pass options and a report through this path and get the same checks and diagnostics as a direct call.

Today InvokeWithAlpha takes the effect, the bitmap, the named values, their count and a setup callback, and reaches FxInvoke in three places. The first is the early fallback, taken when there is no bitmap, no alpha, no pixel data, or the effect lacks FX_TRAIT_MOVES_PIXELS. The second is the colour run, which is called one way when the picture is opaque and inside the first HalfProgress scope otherwise. The third is the alpha run inside the second HalfProgress scope. FxInvoke has no way to take options or a report. So a caller that wants FxInvokeEx's range checks, or wants to know which parameter a refusal names, loses both as soon as the bitmap goes through this wrapper.

I plan to add `uint32_t options` and `FxReport* report` to the signature and forward them unchanged to FxInvokeEx at all four call sites. The split into colour and alpha runs, the setup calls and the progress halves stay as they are. In the header the new arguments default to 0 and nullptr, and I add a comment saying they are FxInvokeEx's. Existing callers then compile unchanged, assuming FxInvokeEx with those values behaves like FxInvoke; I still need to confirm that. I pass the same report to both runs. The alpha run only happens after the colour run returns SUCCESS, so a refusal's report comes from whichever run actually failed.

Tests should check two cases. First, a range-checked invocation on an RGBA bitmap with an out-of-range value is refused with the report naming that parameter. Second, the same request on an opaque or alpha-free bitmap gives the same result, so the alpha path and the direct path agree.